Large lookups and sheets are slow and memory-hungry to open. Every request carries its rows as lists of per-row lists, which the table model then copies again. The view should work over the rows as they were read, with no per-row lists and no extra copy. Sorting, right-aligned numbers and search must behave exactly as they do now.

Right now LookupRequest keeps its rows as QList<QStringList>, and SheetRequest keeps them as QList<QVariantList>. RowsModel is a template over the row type, and it takes its own copy of those lists. Each row is a separate heap list. In data() it builds a QVariant per cell and checks the type to decide alignment. The lookup filter also folds its search text by walking the model's indices and calling data() on every cell. For large account lists all of that costs a lot. I want one column-aware table type, RowTable, used by both requests. Then RowsModel can stop being a template, hold the table, and answer value and isNumber straight from it. The filter can share the same table and read cells as text views.

Both request structs in this header switch to RowTable, so the header has to include rowtable.h. Every place that builds a request has to move to RowTable::of or appendRow. Every place that iterates rows has to use rowCount or size, plus text. That covers the tests, the sheet window's rows_ member, and probably other callers, which I still need to check. There is one edge case. The old model bounded the column per row. The new one bounds it against the table's columnCount, so a ragged input needs a look. Tests should pin down that numbers still sort numerically and align right, that search still matches accented text and the mark note, and that a lookup pick still returns the right key.